The registry tree and its text format live inside the host registry code. That ties pure data handling to the host store, handles and locking. The tree and format need to stand on their own so that tests, the fuzzer and the file backend can use them without pulling in host internals.

Today this file includes host/registry_tree.h. It calls Tree, Key, Value, findValue, foldCase, the name validators, the depth and size limits, rootNameOfHandle and storeValue as if they were members of qstr::host::registry. I am moving that code to regdb/tree.h in its own qstr::regdb namespace, so none of these names resolve here any more. Fully qualifying every use would touch a great many lines. Instead I add using-declarations for exactly the names this file needs, in the anonymous namespace, and keep the rest of the file unchanged. In regCloseKey the call was written as registry::rootNameOfHandle, and that qualification is now wrong, so it becomes regdb::rootNameOfHandle.

Other code still needs updating. RegistryFile brings in regdb::Tree. The format tests alias reg to qstr::regdb, and the fuzzer pulls in qstr::regdb with a using-directive. The crash test now has to spell out qstr::host::registry::resetStore, because the store stays on the host side. Behaviour should not change at all, so the existing registry tests and the fuzzer should pass as they are.